The optimiser catches bad input too late. A malformed control-point file, control points that lie off the grid, an element layout the strand cannot hold, or a run too big for memory only shows up after the whole-strand model has been built, or as a crash. An unstable time step goes by with no word at all. All of these should be caught up front, with clear messages, before any heavy work starts.

Today the optimiser's main loads Techset and Numset from the file names and calls CheckGrid, then goes straight to BuildStrandModel. The control points are only checked inside the Optimise constructor, and the memory a run needs is never checked. So a bad control-point file or an oversized grid is found only after the expensive model exists, or not at all. My plan is to build SettingsFile descriptions for both settings files once and pass them to LoadSettings, so errors can name each entry. Then CheckRunSettings takes the place of CheckGrid, checks more, and returns the GridSize. With that size, CheckOptimiserInputs can check the control points against the grid, the elements against the strand, and the memory, all before the model is built. The control-point text has to be checked before ControlPoints parses it.

WarnIfUnstable runs after the model is built, because the stability limit depends on the model's grid and material table. It only prints a warning, since a run with a risky step may still be wanted. The simulator's main changes the same way, and the bench only passes SettingsFile descriptions to LoadSettings. Tests should pin down that each bad input exits with status 2 before the model is built, and that an unstable step gives one warning line and the run still finishes.